The synthesizer's output gain and the error text printed when no audio output can be opened are written as bare literals inside the start-up code. Tests and other programs that sound a roll cannot refer to the same values. Both should be defined once and shared, so nothing drifts.

Today startSynthesizer passes the literal 0.5 to fluid_settings_setnum for "synth.gain". It also hands giveUpUnless the literal "Cannot open the audio output" when new_fluid_audio_driver fails. The header comment already says the gain is 0.5, so that number lives in two places. A test has no name to compare against, either for the gain it reads back or for the message it expects. I will make the gain a constant in the synthesizer header, next to the comment that describes it. The message goes into messages.h, which probably gathers the user-facing texts: unwritableArrangement is moving there from the translator header. I am not keeping a local literal, because the point is one shared definition.

A namespace-scope const in a header has internal linkage, so defining it there is fine. I still need to check that this file sees the header that defines synthesizerGain, and I need to add the messages.h include. I must also confirm that audioOutputMissing keeps the same wording, so the printed text does not change. A test should pin down two things. The synthesizer's gain setting should read back equal to synthesizerGain. And the give-up path for a missing audio output should print exactly audioOutputMissing.